The solver can write DRAT proofs but not LRAT ones. A DRAT checker has to find each step's antecedents again by unit propagation, which is slow and sometimes does not finish on large proofs. We want the solver to be able to emit an LRAT proof instead. Every clause it adds would name the IDs of the clauses that justify it, and deletions would refer to clause IDs. Input clauses would take IDs in the order they are given. The whole proof should check with an LRAT checker across everything the solver does: search, root simplification, vivification and variable elimination.

Today the header declares proof_add and proof_delete as taking literals only. Clauses carry no identity. A long clause in the arena is two header words followed by its literals, and a binary clause lives only as a pair of watches. Root facts are just assignments. DRAT is content with that, because deletion is by literals and additions need no justification. LRAT needs two things the store lacks: a stable ID for every clause the proof knows, and, for each added clause, the chain of clause IDs that derives it by unit propagation.

For long clauses I reserve ID_WORDS words in front of the header when lrat is on, and I reach them with clause_id and set_clause_id through memcpy, since the arena is 32-bit words and the ID may be wider. Putting the ID before the header keeps Ref pointing at the header, so at(), lits() and every watch stay untouched. Without LRAT the arena layout does not change at all. Binary clauses have no storage, so I keep an unordered_multimap keyed on the sorted literal pair (binary_key). It has to be a multimap because the same binary clause can be held twice under different IDs; proof_delete_binary drops one copy. Root units get unit_ids per variable, and assign_unit records them. Elimination keeps the ID of every clause it moves to the extension in extension_ids, because the proof still holds those clauses. IDs come from two counters: next_input numbers the formula's clauses as they are added, and next_id numbers derived clauses, starting above every input ID.

The hints come from a trail walk. hint_begin starts a fresh stamp. hint_mark marks the variables of the new clause's literals. hint_walk then starts at the falsified clause (a Ref, or a binary reason together with its implied literal). It follows reasons back to the marked or root variables and emits the antecedents in topological order. I make the walk iterative with hint_stack so a deep implication chain cannot blow the call stack. Stamping with hint_met avoids clearing a per-variable array for each clause. Root-level literals still need their unit IDs in the hints, so reason_id and unit_ids cover that case. Conflict analysis gets learnt_hints, and vivification calls the same walk before the levels are undone. Clauses shortened at the root by false literals take a simpler path, hint_shortened: the unit IDs, then the original clause's ID.

The signatures of new_clause, add_binary, add_clause and store_clause gain a ClauseId. add_original passes next_input++, so input numbering follows the caller's order even when a clause is dropped or shortened. When add_clause shortens a clause it writes the shorter one under a new ID and deletes the given clause by its own ID. proof_add now returns the new ID so callers can store it. mark_garbage passes clause_id. The empty clause needs proof_refutation after a conflict at the root. Without LRAT these ID arguments are ignored and proof_add returns 0.

Edge cases need care. In elimination, a binary clause held twice must map each watch copy to its own multimap entry, in a consistent order. Removing a binary erases exactly one entry, and its ID stays valid in the proof. grow_vars must size unit_ids and hint_met when lrat is set. The ID words must count in the BINARY_BIT offset bound, and garbage collection must copy them along with the clause.

Tests should run instances through the solver with an LRAT proof and check the proof with an LRAT checker. They should cover UNSAT formulas with duplicate and tautological input clauses, unit and empty clauses in the input, formulas where elimination and vivification both fire, repeated binary clauses, and runs that go through arena collection. They should also confirm that DRAT output is byte-for-byte what it was before.